Importing several downloads in one run with --make-entry needs to refuse cleanly when more than one installed aircraft fits equally well. It should print nothing, fail, and list the candidates so the user can choose one with --aircraft. A made-up entry copies the chosen aircraft's first entry, so guessing the aircraft would give a wrong entry.

The import CLI test adds a second aircraft, Twin, next to C172. It then checks the ambiguity refusal by importing only blue.zip, with no other options. That call never combines the refusal with several downloads or with --make-entry. Both matter now. A made-up entry for a folder without a block takes the target's first entry, apart from its names, such as title, texture and variation, and keeps fields like atc_id. So the entry depends on which aircraft is the target.

I'll widen the existing call to import gold.zip and blue.zip with --make-entry, rather than add a separate case. One call then pins all of it. It must exit with kExitFailed and leave stdout empty, so nothing from gold.zip is listed or imported before the refusal. The message must still say "several aircraft fit it equally; choose one with --aircraft:" and list C172 then Twin, in that order. If the command fails this check, I'll probably need to look at where the import code resolves the target.